The updater copes badly when a new build changes the shape of the game folder. A file that becomes a folder stops the install. A folder that becomes a file could take the player's own files inside it with it. Folders emptied of dropped files are left behind. Only the update path repairs an interrupted install, so the status, launch, start-up check, installed-version query, install-path change and uninstall can read or act on a half-installed folder. An install folder that is its own drive must update and roll back correctly, and a failed backup should report the system's reason.

Today the plan for staged files walks the parent folders of each staged path. It notes as "to create" only those where nothing exists at all. So if the old build has a file at maps/z and the new build wants maps/z/c.pak, maps/z is skipped because something is there. The move into a path below a file then fails. A dropped file is moved away, but the folders that held it probably stay, even when they end up empty. On the recovery side, the interrupted-install fixture already shows that install_staged_files puts the folder right before it starts. Nothing here shows the status or launch doing the same, and those read the install directly.

For a file becoming a folder, I treat the old file as one more journaled move: a "to folder" entry, set aside like a replaced file, and the folder then goes on the list of created folders. That way the existing rollback puts the file back byte for byte and leaves staging whole, with no special undo path. The reverse case, a folder becoming a file, I want to refuse rather than clear, and only when the folder holds something the old manifest does not list. Deleting unlisted files is never acceptable. The refusal names the folder and tells the player to move their files out. The same check should run from the manifest alone before any download, so the player does not fetch a build that cannot be installed. A folder holding only listed files can still give way.

To clean up, after obsolete files go I remove their parent folders innermost first, and only while each one is empty. I stop at the first folder that still holds anything. The folders around a player's file stay, and an empty folder that was already empty before the update and held no dropped file is left alone.

Recovery needs to happen wherever the install folder is read or used. That means the game status before it reads anything, the launch, the start-up update check, the installed-version query, the install-path change, and uninstall, which should also clear the rollback folder since there is nothing left to restore into. If recovery itself fails, for example on an unreadable journal, that error has to be the status error and the launch must refuse with the same text. Nothing may be deleted, and the backups must stay where they are.

The install folder on its own disk matters because the install folder itself cannot simply be renamed, and every move in, to backup and back crosses file systems. A tmpfs mounted on the install folder covers this when the test has CAP_SYS_ADMIN, and the test skips otherwise. When the backup side is too small, the message should keep the system's "No space left on device" behind "Backup failed for" and the file name, and the install must come back unchanged.

The tests should pin down the following. For a file turning into a folder, they check both the rolled-back and the committed outcome, driven by a commit that fails with "disk full" or succeeds. For a folder holding the player's files, they check the exact refusal, no stderr output, untouched install and staging, no rollback folder, and the matching pre-download check. They check that emptied folders go while the others stay. On the mount point, they check both outcomes and the exact backup message. Each command but uninstall, which removes the folder, must recover the interrupted folder back to the old build and leave no rollback folder, and a corrupted journal must stop the launch and delete nothing.